The test setup loop that writes the non-media decoy files ("gamma.png.txt", "noext", ".hidden.jpg" and the rest) declares its loop variable with a type that does not match the literal list it walks. Compilers complain about this, and it can break strict or warnings-as-errors builds. The loop should compile cleanly and still create the same files.

The braced list of string literals deduces to an initializer list of const char pointers. The loop variable is a const QString reference, so every iteration builds a temporary QString from the pointer and binds the reference to it. Compilers that check range loops probably flag that as binding a reference to a temporary. A build that forbids implicit ASCII-to-QString conversion would probably reject it outright. The body already wraps the name in QString(name) before joining it with "src/", so the implicit conversion in the loop header does nothing useful.

The smallest fix is to declare the variable as const char*, which matches the element type exactly. The explicit QString(name) in the body then does the conversion it was clearly meant to do. I could instead build an explicit QStringList, but that is more churn for the same result. writeBytes receives the same paths and the same "other" payload, so the test's behaviour stays identical. The media loop above it iterates a typed container and needs no change.